Static analysis flags code across the project: implicit BOOL-to-bool conversions from Win32 calls, unnamed parameters, multiple declarations per line, and similar style issues. The code should pass the linter cleanly, with no change in behaviour, so that new warnings stand out.

In the Windows connection's Impl, the socket-closing path and the reset path each drain the queue by calling PeekMessageW with PM_REMOVE in a while loop. One loop drains socketMessage, the other drains kDeferredErrorMessage. Each loop uses the call's BOOL result directly as the condition. PeekMessageW returns nonzero when a message was retrieved, so testing it against 0 explicitly means the same thing. It only satisfies the implicit-conversion check. The empty loop bodies stay as they are, because draining is their whole job.

The same cleanup applies elsewhere. The message-loop helper's PeekMessageW gets the same explicit comparison. Unnamed parameters get commented names, the pipe arrays are declared one per line, and the read-chunk constant is widened before the multiply. The POSIX timer's Stop becomes noexcept with cancel guarded. Tests need no new assertions. The existing connection and timer tests should still pass unchanged, and the lint run should come back clean.